The physics component tests pin down the model mass, the body's own mass plus its direct children's, and they check that torques scale with the inertia about the origin. Nothing checks that forces and linear impulses honour the flag asking them to scale by the model mass. A regression could pass unnoticed, such as scaling by the body's own mass or ignoring the flag. We want coverage for every force and linear-impulse entry point, with and without scaling. Separately, the fixture test should fail cleanly, not crash, when a fixture was never created.

Today the ModelMass tests show that modelMass() adds the body's mass to its direct children's, and that torques scale with the inertia about the origin. The linear entry points on Box2dBody are applyForceAtCenter, applyForceAtLocalPosition, applyForce, applyImpulseAtCenter and applyImpulseAtLocalPosition. Each takes a trailing bool that asks for scaling by the model mass, and none of them is exercised with that flag. A wrong multiplier or a dropped flag in any one of them would go unseen.

I want a setup where the possible mistakes give different numbers. I give the root body a mass of 2 and two children a mass of 1 each, so the model mass is 4, and I assert that before going on. With an unscaled push the velocity change is push divided by 2. Scaled, it is push times 4 divided by 2. If the code wrongly scaled by the body's own mass, the result would equal the push itself, and the scaled case would fail. The children sit at ±5 on x so the setup matches the earlier mass test. Sharing a fixture with that test means I reuse the make, massive, build and loaded helpers and don't write a new scene.

I'd rather have one data-driven loop over a table of lambdas than five near-identical tests. Each entry carries a name and a flag for whether it is an impulse. For each entry and each scale value I reset the linear and angular velocity, apply the push, and step the world only for forces. Box2D applies a force over the next step, so I use a single step of 1/300 s and expect push times scale over mass times dt. An impulse changes velocity at once, so no step is needed. A SCOPED_TRACE with the name and the scaled or unscaled label makes any failure readable. The off-centre cases use a small local offset, and applyForce gets a world point, the body position plus that offset. Off-centre pushes add spin, but the linear velocity change of the centre of mass should not depend on where the push lands, so checking only velocity is sound. I compare x and y with a 1e-5 tolerance. The values are small and the step is single, though gravity or damping in the fixture's world could probably spoil the force cases, and that still needs a check.

Earlier in the file, FixtureFreedFirstLeavesTheBodyWithoutIt dereferences box->fixture() and sensor->fixture() directly. If creation failed, the test would segfault and take the whole binary down. I put ASSERT_NE null checks ahead of those calls so the test fails with a message instead.

The test has to pin down both things: the flag actually changes the result, and the factor is the model mass, not the body's own mass. Together these cover all five linear entry points.